Reading the selected string back out of a list box is written out twice, identically, in the two list-box string exchange routines (the plain one and the exact-match one). Any fix or change to that read has to be made in both places. It should live in one spot so that both routines always behave the same way when saving.

Today DDX_LBString and DDX_LBStringExact both handle the save direction with the same three lines. Each takes GetCurSel, fills the string with GetText when the index is non-negative, and otherwise empties it. The combo-box side already has a helper, LireCombo, in the same anonymous namespace. I follow that model with a small LireListe(CListBox*, CString&) placed beside it. I do not fold the whole exchange into one function. The two routines really do differ in the load direction: one uses SelectString and clears the selection on LB_ERR, the other uses SetCurSel with FindStringExact. Only the save branch is shared.

The behaviour must not change. With no selection (index below zero) the value becomes empty, and with a selection it takes that item's text. The null-control early return from Liste stays in each caller. A test should check, for both routines, that saving with no selection empties the value and that saving after a selection returns that item's text.